Version numbers read from catalog text and written into the web page URL depend on the process locale. Under a locale that uses a comma as the decimal separator, "1.25" is rejected and the URL gets "1,25". Versions should always use a point, whatever the locale.

Today ParseVersion copies the trimmed text into a std::string and calls std::strtod. It accepts the value only if the whole string is consumed, finite and non-negative, and otherwise returns the fallback. strtod honours LC_NUMERIC, so under a comma locale it stops at the point and the fallback wins. The matching writer, CWebService::PageUrl, formats dVersion with snprintf("%.2f"), which can emit a comma there.

I'm switching both to the charconv functions: std::from_chars on the trimmed view, and std::to_chars with fixed format and precision 2. They ignore locale, and parsing no longer needs the copy. I keep the checks for empty text, the whole input consumed, finiteness and a negative value, and add one for an error code. from_chars skips no leading whitespace and rejects a leading '+', so Trim still matters. If to_chars fails, the URL comes back empty. Tests should parse "1.25" under a comma locale, reject "1,25" and trailing junk, and expect "version=1.25" in the URL.